The console progress lines in terminal mode can be wider than the terminal. They then wrap, and redrawing over the previous drawing breaks. Each drawn line should fit the terminal's width. Long file names should stay recognisable, and CJK names and legacy GBK bytes should be measured correctly.

Today TConsoleProgress::Draw redraws the running jobs and the total in place of the last drawing. Nothing limits a line's width, so a long file name probably wraps onto a second row. In-place redrawing assumes one row per line, so the erase-and-redraw then drifts. The fix is to cut each line to the terminal's width inside Draw. For that I need two helpers. FitColumns cuts text to a number of columns and puts "…" where it cut. Cutting in the middle keeps both the start and the end of a file name; cutting at the end suits other text. TerminalColumns asks the terminal for its width, falls back to $COLUMNS, and otherwise uses 80.

Width cannot be counted in bytes. A CJK character takes two columns, and bytes that are not valid UTF-8, such as a GBK-encoded name, have to count one column each so the cut never splits a sequence badly. Tests should check that a cut result never exceeds the given columns. They should check that the ellipsis lands in the middle or at the end as asked. They should cover double-width characters right at the boundary, invalid UTF-8 input, and text that already fits, which should come back unchanged.